Drawing text through the cached single-line path is slower than it should be on pages with many short labels. Every draw hashes and compares the painter's whole font again, even though a page usually sets one font and then draws many strings in it. Many labels also get a clip region pushed and popped only because the line's ascent and descent run past their box, even when the letters themselves sit well inside it. Page drawing should get faster while every pixel stays the same, including decorated text and text that really does overflow.

Today the line cache is one thread-local hash keyed by LineKey, which holds the painter's font, the device's logical DPI in both directions, and the text. Each call to DrawCachedLine builds that key and looks it up, so qHashMulti runs over the font and the string and, on a match, the fonts are compared with operator==. When the hash holds kMaxLines entries it is cleared whole before a new line goes in. After shaping, the code places the line's natural rectangle (width by ascent plus descent) in the box, and if the box does not contain it, it saves the painter, intersects a clip with the box, draws, and restores.

That leaves two costs. First, the font is hashed and compared on every draw, although the font rarely changes between consecutive draws. Second, the clip decision relies on the line's metrics rather than on where the ink falls. A tight box that is only as tall as the cap height plus a little, which is common in calendar cells, therefore gets a clip on almost every label, and each clip is its own painter state.

For the font, I split the key: a FontKey of font and DPI maps to a FontLines entry that holds a hash from string to ShapedLine, and the cache remembers the last FontLines used. If the DPI matches and the painter's font is a copy of the remembered one, which is the cheap isCopyOf check, or failing that compares equal, I skip the font hash entirely and look up only the string. I keep the entries in shared_ptr so the remembered one stays valid while the map changes. A flat hash with a cached font hash would still pay the comparison, and QFont::key() is already rejected in the comment as too expensive. The size limit has to become a count across all fonts, held in lineCount. When it is reached I empty every font's lines but keep the font entries, so the remembered pointer still points at a live, now empty, table. The font map itself only shrinks in ClearLineTextCache, which must also reset the remembered entry and the count.

For the clip, I take the ink rectangle at shaping time by uniting each glyph's outline bounds from the layout's glyph runs, translated to its position. I can't use the runs' own bounding rectangles, because those are the line's ascent and descent again. Underline, strike-out and overline are drawn by the line outside the glyph outlines, so for those fonts the ink stays null and the old metric-based decision applies unchanged. When a clip would be needed, I translate the ink to the draw origin, widen it outward to whole pixels because antialiasing shades partial pixels, and skip the clip only if the box contains that. The draw origin is computed once and reused for the draw call.

Edge cases: an empty string leaves the ink null and keeps the old behaviour. A DPI change alone must miss the fast path. Fonts that are equal but not copies still hit the remembered entry.

Tests should pin down several things. The same font with many strings must hit the cache. Switching between fonts and back, and changing DPI, must each pick the right lines. Passing the limit must leave drawing correct afterwards. A label whose metrics overflow its box but whose glyphs do not must draw the same pixels as before. Underlined text and text whose glyphs really overflow must still be clipped.